The main window's behaviour can only be reached through handlers named after widgets and events, such as Command5_Click or Picture1_MouseDown. They take mouse button and shift codes plus single-precision coordinates. A test or any other code that wants to load a scan, check a frequency or start the full scan must make up fake mouse codes to do it.

I want the window's actions exposed under names that say what they do, taking only what they need, such as a scan slot, a frequency or a mouse button. What the user sees and gets must stay exactly the same.

Today wireEvents connects each button and plot to its own event-named handler. Command5_Click takes an index that picks Newest or Reference. Picture2_MouseDown only forwards to Picture1_MouseDown. PlotWidget emits mouseDown and mouseMoved with codes built by buttonCode and shiftState, and with a float x and y. Form_MouseMove clears Label1, Label10 and Label13 and ignores all four of its arguments. Most handlers ignore the shift state and the y value as well, so the signatures carry noise that callers still have to fill in.

I will give MainWindow public actions named by purpose, with one comment each: loadScan(slot), loadMap, showReadoutAt(mhz), clearReadout, checkFrequencyAt(mhz, button), runFullScan and stopFullScan. The private helpers lose their capitalised names. PlotWidget gets simpler signals, pressed and pointerMoved, that carry the frequency directly. Both level and difference plots then connect straight to checkFrequencyAt, so the forwarding handler goes away. The map strip starts the full scan whichever of the three buttons is pressed. All three plots feed showReadoutAt, and the window's own mouseMoveEvent just calls clearReadout.

Two details have to keep their present results. First, the polarisation digit came from 1 minus the button code, so polarisationDigit now maps Qt::LeftButton, RightButton and MiddleButton to 1, 2 and 4 itself. That keeps left "0", right "1" and middle "3"; a thumb button is still ignored in mousePressEvent. Second, positions used to reach the handlers as floats. A double a hair below a half could round to a different whole MHz in ws::toInt16, so the plot keeps rounding x to single precision before it emits. The y value and its clamping are dropped, since nothing here reads them. The x value still follows the nearest column while the pointer is over the frame. buttonCode, shiftState and the cstdint include are no longer needed. Any other caller of the old names, probably the other mainwindow_<subsystem>.cpp files and the tests, needs a look.

Tests should check the three polarisation digits and that a press with a thumb button does nothing. They should check a position just below a half MHz rounding as it does today. They should confirm that any of the three buttons on the map strip starts the full scan, and that a move over the bare window empties the readout. They should also call loadScan with each slot directly, with no widget involved.